Several file lists set up the same look on their own: Arial at 14 pixels, underlined, blue text. Each copy can drift from the others. I want that look defined once and applied everywhere, so every list of output files looks the same and a later tweak touches one place.

Right now MakeFileList builds a QFont("Arial") with a pixel size of 14 and sets underline from its parameter. It applies that font to the list and patches the palette so Text is QColor(0, 0, 255). The same lines appear in the shapefile dialog's RefreshShapefileList and in GeneratedFilesPanel::RefreshGeneratedFilesList, there always underlined. I'm moving this into a shared helper, SetFileListLook, in FileListLook.h. It takes the list and an underline flag, which probably defaults to true since the other callers pass only the list.

MakeFileList keeps using the font after styling the list, because the column width measuring that follows probably relies on it. So the helper should return the font it applied. I'd rather do that than re-read list->font(), which could pick up a different font. A test should check that the helper gives underline per the flag, a 14 px Arial family and blue Text. It should also check that MakeFileList still gets the same width behaviour.